Extraction on POSIX writes each file in place under its final name, so an interrupted or failed write leaves a half-written file under the real name until it is cleaned up by path. Folders are reached by rebuilding full paths, which follows any symbolic link standing where a folder goes. Opening a FIFO as a pack blocks waiting for a writer. Failures carry no reason, so "disk full" cannot be told from "already exists". A user's backslashes are also rewritten. Files should appear only when complete, never replace anything, and failures should say why.

Right now the POSIX file layer is purely path-based. Every call runs the string through PlatformNativePath, which turns each '\' into '/', then calls open, mkdir, unlink or lstat on the result. PlatformCreateNew opens with O_CREAT | O_EXCL under the final name. PlatformCreateDirectory calls mkdir and accepts EEXIST if stat says it is a directory. PlatformRemoveFile and PlatformExists also work by path. Reading offers an mmap-based mapping beside PlatformReadAt. Failures come back only as false or nullptr, and errno is lost.

That causes several problems. A file being written sits under its final name until the last byte lands, so a crash or a full disk leaves something that looks finished. Cleanup unlinks by path, which may no longer point at the file we made. mkdir plus stat follows links, so a link where a folder goes is silently entered. PlatformOpenRead uses open(O_RDONLY) on a FIFO, which blocks before fstat can refuse it. Rewriting backslashes alters a valid POSIX path the user typed. The mapping also has a weakness: if the pack shrinks after opening, touching the view past the end is likely a SIGBUS, not a short read. Since positioned reads already cover what mapping did, I am removing the mapping calls rather than trying to harden them.

My approach is directory handles. PlatformOpenDirectory opens the user's destination and follows links, since the user chose that path. Below it, PlatformEnterDirectory runs mkdirat and then openat with O_DIRECTORY | O_NOFOLLOW, so a link put there after the mkdirat is still refused. On ELOOP or ENOTDIR, an fstatat without following tells a plain non-directory (Exists) apart from a link (IsLink). Files are made by PlatformCreateTemporary as "<name>.zarnik-partial", with "-2", "-3" and so on up to 1000 attempts, using O_EXCL | O_NOFOLLOW. The name is cut to 200 bytes first to stay under the usual 255-byte limit. PlatformPublish then uses renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat plus unlinkat, since a hard link never replaces anything either. I prefer this to open-then-rename by path, because every step stays anchored to a handle.

For reasons, a thread-local last error is mapped from errno into the library's kinds. ENOSPC, EDQUOT and EROFS all count as NoSpace, ENOENT and EEXIST each get their own kind, and ELOOP and ENOTDIR both count as IsLink. Fail and FailWith helpers record the kind and pass the result through. PlatformOpenRead adds O_NONBLOCK and O_NOCTTY and reports NotRegular for anything fstat says is not a regular file. PlatformCopyRange returns the byte count copied, not a bool, so a short source can be told from a write error. Its fallback copy loop stops on the first empty read or failed write. PlatformWriteAll separates n < 0, which keeps errno, from a zero write, which is reported as Other. A failed close in PlatformCloseWritten records its kind too. The SIGXFSZ ignore moves into a helper that PlatformCreateTemporary calls.

Outside this file, the header needs the new declarations and must drop the mapping and path calls. It also needs kPlatformSeparator and PlatformLastSeparator, since paths are no longer normalized. The extraction code has to walk directories through handles, write to temporaries, publish, and map reasons to its outcomes, such as LinkInPath and DiskFull. Any caller of the mapping functions still needs a look. renameat2 and RENAME_NOREPLACE need a recent enough libc, which is probably worth checking.

Tests should pin these down: a link where a folder goes is refused and reported as a link, while a regular file there reports Exists. Publishing never replaces an existing name, and the temporary is gone afterward. A second temporary gets the "-2" suffix. Opening a FIFO returns promptly with NotRegular. Copy-range reports a partial count when the source is short. A backslash in a user path reaches the system unchanged.